Programs that put many output files into one directory can only write them one path at a time, so each write looks the directory up again by path. If that path is renamed or replaced during a run, later files land somewhere else. There is also no clear promise about several threads writing into the same directory at once, or about what happens when an existing entry is a symbolic or hard link. I want to be able to open an output directory once and then write files into it by name. Each file should be replaced whole, with no temporary files left behind. Writes should always go into the directory that was opened, should be safe to make from several threads, and should replace a link rather than write through it.

Today the file tests cover writing single files by path. One test, AFailedWriteLeavesNoTemporaryFile, checks that a failed write leaves only "directory" and "file" in the fixture directory. Another checks temporary_name_for, which builds a hidden temporary name from a target name, a process id and a counter. A caller that writes a batch of files into one output directory has to build a full path for every file, and each write then resolves that directory again. That lookup is what goes wrong when the directory is renamed and a new one appears under the old name: the rest of the batch silently goes into the new directory.

My plan is an object that opens the directory once and keeps a handle to it. On POSIX, each write creates a hidden temporary file relative to that handle, writes the bytes, sets the requested permissions, and renames the temporary over the final name inside the same directory. I could keep calling the existing path-based writer with dir / name, but that is exactly the repeated lookup I want to avoid, so I'm not reusing it. The rename also gives the link behaviour I want. It swaps out the directory entry, so a symbolic link or a hard link at the target name is replaced by a regular file, and the file it pointed to, "precious" in the test, is left alone. Windows has no equivalent of this here, so that test stays POSIX-only behind _WIN32.

Failures have to be reported precisely and clean up after themselves. Opening a path that is a regular file should fail with not_a_directory, and opening a missing path should fail with no_such_file_or_directory. Writing to a name that is already a directory should fail with is_a_directory, and the temporary file must be gone afterwards, so the listing is still just "a", "directory", "empty" and "file". Empty contents must produce a real zero-length file. Rewriting "a" with shorter contents must leave only the new bytes, with no tail left over from the longer first version.

Concurrency matters because callers will share one writer across worker threads. The temporary names must not collide between threads writing at the same moment. The counter passed to temporary_name_for probably needs to be atomic, or otherwise unique per write, and I still need to check how it is produced now. The writer also has to be movable, since open returns it inside an expected-like result. A moved-from writer must not close the handle the new owner is using, and destroying it must do nothing harmful.

Other code also has to change. This needs a new platform header and source, and the build files must list them. Code that writes batches of output files should probably switch to the new writer, but that is a separate step I'll look at afterwards.

The tests should pin down several things. Whole-file replacement, empty files, and the is_a_directory failure with nothing left beside it. Both open errors, checked case by case with SCOPED_TRACE. Moving the writer and then writing through the new object. Four threads each writing fifty distinct names through one writer, which must end with exactly 200 files, each holding its own name as contents. On POSIX, renaming the opened directory to "moved" and creating a fresh "out", then checking that files still go into "moved", that the links there become regular files, that "precious" is unchanged, and that the new "out" stays empty.